An unpacked project cannot work with its tables at all. When Packed() is false, every listing comes back empty and every read answers Null, as if no table existed. Nothing can create, upgrade, edit, append to, delete from, rename or compile a table of the table store.

Unpacked projects are where authors edit their data, so this side has to be real. Each table is a Paradox file in the project folder, and the store should open it, filter it, write it and rebuild it. A rebuild interrupted partway must never lose rows. Errors should appear as error-list lines, never as crashes.

Today TxDb serves only the packed file. The header comment says the mode-neutral operations (ListAll, ListWhere1/2/3, ReadField, FindIDWhere2) use the packed file while Packed() is true. Otherwise they answer as a missing table does, because the table store side "is not built yet". Callers such as TxHelper::EnsureTable and CompileTableData are empty stubs for the same reason. The cause is simply that the unpacked side is missing. It needs a session bound to a project folder, an open-table object, and writing and schema operations on TxDb itself.

I plan to keep the table store inside TxDb rather than add a second database class. The mode-neutral calls already branch on packed_, and helpers go through Db() no matter which mode is active. So TxDb gets OpenSession/CloseSession over a folder stored with a trailing "\", plus TablePath and TableExists. It also gets the Open*/Filtered family returning std::unique_ptr<TxTable>, and the writing calls AppendRecord, EditRecord, SetField, PostRecord, DeleteRecord and SqlDelete/SqlDelete2. On top of those sit NewTable/AddFieldDef/CreateTable, UpgradeTable, RebuildTable, RenameTable and AppendWithID. TxTable and TxTableDef live in table_store.h as friends of TxDb, so TxDb can fill their internals while callers only see a cursor and the field names. Using unique_ptr makes "dropped without a post changes nothing" a plain consequence of scope. Private helpers share one code path: OpenFilter and DeleteWhere take fixed arrays of three columns and values, and the 1/2/3-column variants forward to them. LoadTable serves from a TableCache when the file is unchanged, which avoids rereading whole files on every ReadField.

Errors follow the existing packed-side convention. A missing table or column is silent for listings and reads. Real failures, such as an unreadable file, a failed write or a bad tag, become error-list lines with a neutral answer. Tags must be one file name of letters, digits and "_", so TablePath cannot escape the folder through a crafted tag. A Null memo is stored as a single NUL character and reads back as Null. SqlDelete compares integers directly instead of building a statement.

RebuildTable is the risky step. It copies through "Temp" and keeps the old table as a backup until Temp has taken the real name. TableExists calls RecoverTable first. A table that exists only as its backup gets its name back, and a stale backup sitting beside its table is removed. For tests I am adding SetRebuildFault, which takes a hook keyed by RebuildStep. The hook makes a step act as though the program had stopped there, so every interruption point can be exercised.

Compiling needs the record width before writing rows. WriteTable currently sums FieldWidth inline, so I am pulling that into a static RecordWidth that both WriteTable and the helper's CompileTableData use. CompileTable writes one stored sub-table in ascending ID order, with the "Compiling auxiliary data" / "Auxiliary data compiled" progress lines and a row counter. A missing table compiles as an empty one. The header gains <functional>, <memory>, compile_progress.h and table_store.h for these declarations.

Tests should pin down several things. Filtered opens must return null for a filter column that is not an integer column, and Null fields must never match. PostRecord must return 0 on failure. AppendWithID must refuse an ID that is not above 0 or that the table's counter has already passed. UpgradeTable must set the present flag regardless of column-name case and rebuild only when a column is missing. RenameTable must refuse when the target table already exists. Most importantly, a fault injected at each RebuildStep must always leave the rows recoverable through TableExists.